The bullet tests create objects and count them by bare numeric type ids: Make(1, ...) for the normal white bullet, 297 for the bullet-erase flash, 4, 5 and 6 for the blast and bomb bullets, and 0 for the small red bullet. A reader has to look each number up to learn what a test builds. If the type numbering ever shifts, these tests would quietly exercise the wrong class. The tests should refer to each object type by its name, so they read plainly and stay correct without relying on hand-copied numbers.

Right now every fixture call in the bullet tests passes a literal integer to Make and CountOf. Make(1, ...) builds the normal white bullet, 0 the small red one, 2 the BomberKing blast, 4 the BM blast, 5 the Bombris blast, 6 the Senkoro bomb, and CountOf(world.others, 297) counts erase-bullet flashes. One of these already gives itself away: the Bombris test casts Make(5, ...) to B_Bombris_Blast*, so the number and the class name appear side by side. Nothing ties the two together except the author's memory.

The readability problem and the drift risk have one cause. The ids are magic numbers in test code. The project has a type table under game/world, and it probably already maps these ids to class names, since other tests compare ClassOf(o) against names like "EF_Blast_01". I want named constants in a type_id namespace, such as type_id::B_Normal_W and type_id::EF_EraseBullet, that come from that same table, and the tests should include game/world/type_table.h to use them. I could add a local enum or constants just inside this test file, but that would be one more hand-kept copy of the numbering. It would drift exactly the way the literals do. A shared header is the one place the ids live, and the effects, enemy-class and Y-family tests are moving to it too, so all of them agree.

Making the change is mechanical, but each literal has to map to the right name. I need to check that 1 is B_Normal_W, 0 is B_SmallRed, 2 is B_BomberKing_Blast, 4 is B_BM_Blast, 5 is B_Bombris_Blast, 6 is B_Senkoro_Bomb and 297 is EF_EraseBullet. The effects test names 297 as EF_EraseBullet, and the Y-family test counts B_Normal_W where it used to count id 1, which backs up two of these. The rest still need checking against the table before I trust them. StandIn(236) is left as a bare number. I'm not sure what class 236 is, so I'll leave it alone rather than guess.

Make and CountOf also have to accept the named constants. If type_id values are plain integral constants or an unscoped enum, they convert to int32_t and nothing else changes. If they are a scoped enum, the helpers in enemies_support.h would need overloads or casts, so I should look at how the header declares them. In one place the enemy-class test still compares against c.blastId == 272 while counting by name. That mix is fine as long as the values match, though it is a spot where the two forms could disagree later.

The assertions themselves don't change. Bullets still vanish at the same field edges. A killed bullet still leaves one erase flash that carries its velocity and scores 10. Killing one without a scene still adds a second flash. The blast timing checks stay the same: the flame is killed at age 37, and the BomberKing blast vanishes at age 9. The Senkoro bomb's link still has power 8.

So the tests should pin down the same behaviour as before, with every object chosen by name. If a named constant maps to a different number than the old literal, these tests should fail at once, because the class-specific expectations only hold for the right type. The cast to B_Bombris_Blast*, the kill-flash count and the blast ages all depend on building the right class, so they act as a check on the table mapping as well as on the bullets.